The VehicleListScreen constructor has grown into one long block. It builds the app bar's log-out action, the loading/message/list body, the owned-only bar, the list and detail panes, the new-vehicle shortcut and the repository watches all in one place. That makes it hard to read, review or change any one part without scrolling through the rest. I want the construction split into clearly separated, named stages. The screen must look and behave exactly as it does now: same widgets, same object names, same shortcut, and the same first rebuild once the data arrives.

Right now the constructor does everything in sequence. It adds the "logout" action button, named logOut, which calls onLogOut_. It fills bodyStack_ with a ProgressRing page, message_, and the scroll area. It creates a QFrame, gives it the objectName ownedOnlyBar and the "card" role, and wires a toggle that sets ownedOnlyFlag_ and rebuilds. It lays out listPane_, divider_ and detailStack_. It adds a QShortcut for QKeySequence::New with WidgetWithChildrenShortcut context that calls addVehicle. If services_.repository is set, it subscribes to watchVehicles and watchAllPhotos. Finally it calls placePanes and rebuild. Most of these stages share state only through members, so they can be separated cleanly.

I plan to turn each stage into a private member function and keep the constructor as a short table of contents. The one piece of state crossing a stage boundary is the bottom QFrame: the owned-only bar setup fills it, and the pane setup places it. Rather than make it a member just for this, I'll create it in the constructor and pass the pointer to both helpers. That keeps ownership and lifetime where they are now, since it still gets parented when it is added to a layout. Every other local, such as loading, scroll and bodyHolder, stays inside the helper that uses it. The shortcut is three lines and not worth its own function, so it stays inline in the constructor. The header needs declarations for the new private methods. The forward declarations of QVBoxLayout going into some headers probably belong to similar work on other screens, which I'll check separately.

Order is the main risk. The sequence must stay: app bar actions, body, owned-only bar, panes, shortcut, repository watches, then placePanes and rebuild. The repository signals call rebuild, and rebuild probably reads bodyStack_ and the pane members, so those must exist before the watches are connected. placePanes and rebuild must also stay last. The null check on services_.repository moves with the watch code unchanged, so a screen without a repository still builds and shows its initial state. The comment describing the body's three states goes away, and the helper's name has to carry that meaning instead.

Because this is purely structural, tests should pin down that nothing observable changes. The logOut button exists and fires the log-out callback. A child named ownedOnlyBar exists and toggling it filters the list. The New key sequence triggers addVehicle while focus is inside the screen. body() reports loading until the first delivery and then the right state. Existing tests for this screen should pass unchanged.